Archives can only be opened from .arc files on disk, so a program that already holds an archive in memory (embedded or downloaded) must write it out first. I want to register an in-memory archive under a name so that name\path\file opens from it, taking precedence over disk, and unregister it later.

Right now the archive registry only learns about top-level archives through RegisterTopLevelArchive, which resolves a name to a file on disk and keys it by the directory's identity. To serve images from memory, I register them in the same CZRArchiveRegistry under a sentinel DirectoryId, kImageHome, that no real directory has. The lookup by bare name then consults that home first, so an image wins over name.arc on disk. I wrap the bytes in a CArchiveContainer and run ReadArchive on them before adding anything, so a damaged image throws 4006 and a bad magic or version throws 4014, exactly as for a file. Handling the image as a container, rather than through a separate lookup path, lets nested archives and open work unchanged.

Edge cases: a null or empty name, a null image with non-zero size, a separator in the name, a duplicate, or a full registry all return false. A zero size is checked like an empty file through a static byte. Unregistering must refuse while any open stream's Memory() equals the start of the image. That probably needs FileStream.h and a Memory accessor on CFileStream. Tests should cover precedence over disk, nested paths, the 4006 and 4014 throws leaving nothing registered, and refusal to unregister while a file is open.